If bonus time runs out after a play has already ended (for example while the player is still falling after a dumbbell hit), the main tune starts playing again, even though the end of the play stopped it for good. The music should stay silent once the play is over, whatever timers are still running. A small related tidy-up is also wanted: drop the local truncation helpers that just repeat the shared float-to-int one.

In stepBonusTime, when bonus time expires it clears bonusTime, resets bannerX to 650, stops bonusTune, calls resumeMusic(data, mainTune), and restores playStart from bonusNow minus playElapsed. It never checks whether the play has already ended. A hit stops the main tune, but bonus time can still be counted down while the player falls, and its expiry brings the tune back. The fix is to guard only the resumeMusic call with !ended(). The rest of the cleanup should still run, so that bonusTime reaches zero and the bonus tune stops. I don't want to skip stepBonusTime entirely after the end. I'll add a short comment saying the tune is stopped for good after a play ends.

The test to extend is the hit-ends-play case. It starts bonus time before the hit, then advances the play clock by kBonusMs after the end and steps once. It should assert that bonusTime is 0, that "main stop" was recorded exactly once, and that "main resume" was never recorded. I'm also doing a tidy-up in this file. truncFrames only forwarded to truncToInt, so the accumulator loops in updateCoins call truncToInt directly with no change in behaviour. The Player drawing code's private toInt goes the same way, in favour of the shared truncToInt. That probably needs the thrown-items header included there.